Filling a buffer with many values from a generator means one virtual CValue call per value, and for costly laws such as the exponential-power one every value repeats a numerical inversion. Callers need a way to take many values at once, with the sequence exactly the same as repeated CValue calls would give, without growing the library's exported interface.

The base class TCValueUni offers only CValue and operator>>, so a caller wanting many values goes through a virtual call per value. Derived laws such as TCValueBiExp build a fresh TCValueRav and invert the distribution function every time. I want a bulk slot on the base class that derived generators can override to draw in one loop, and probably to look values up by draw. The default must reproduce count calls of CValue exactly, so any generator that does not override it keeps its current sequence. I define it inline in the header so every caller gets the body and the library adds no new export. The count type is std::int32_t, so I include <cstdint>. A count of zero or less writes nothing.

Derived classes that override the slot mark their overrides hidden and are reached only through the vtable. A test should compare CValues output against the same number of CValue calls from an identically seeded thread source, including a count of zero.